The daemon health test sets up its own raw UDP socket on loopback port 11000 to catch the heartbeat datagram. It has to bind and set a receive timeout by hand, and it closes the socket only at the end of the test, so an early assertion failure leaks it. This is plumbing that other heartbeat tests probably need as well. I want the test to wait for heartbeats through the shared test helper: a clear failure message when binding fails, a timeout in plain duration terms, and cleanup that always runs.

Right now the test opens a SOCK_DGRAM socket, binds it to INADDR_LOOPBACK on port 11000, and sets SO_RCVTIMEO to eight seconds. It then calls recv into a 64-byte buffer and asserts the return value is 16. That one assertion mixes up three cases: a timeout, a short datagram, and a real error, and all of them report "no heartbeat". The socket is closed only after daemon.wait. Since ASSERT returns early from the test body, any failure before that point leaves the descriptor open and port 11000 bound, which can break whatever test runs next in the same process.

I'll use the RAII HeartbeatReceiver helper instead. It owns the socket, reports whether binding worked through bound() and gives the reason through why(), and its receive(8s) returns an optional Datagram holding the bytes. This keeps the eight-second wait but uses a chrono duration, and it separates "nothing arrived", which stays a fatal ASSERT, from "wrong size", which becomes an EXPECT on bytes.size() being 16u. I'm not keeping a local wrapper class inside this file because the same plumbing is probably needed by other heartbeat tests. I still need to check that the helper binds the same loopback port the daemon sends to, and that it gets the same port wherever the sim environment sets it up.

After this, the arpa/inet.h and sys/socket.h includes and the explicit close are no longer needed. The test should still pin down the same things as before: one heartbeat per cycle for Q5 at 41 and then 47, the health document being in place when each heartbeat arrives, a clean exit on SIGUSR1, and no open board handles at the end.